A command-line tool that works through this file-helper header can only read regular files, and it can only create output as a new file that first removes whatever is at the name. Users expect the usual tool behavior. Input should also come from a named pipe or device, such as a process substitution or /dev/stdin. Output should be written through a link at the given name.

The header offers OpenRegularFileForReading, which refuses a pipe or device so that it cannot block or read forever. It also offers CreateNewFile, which removes whatever sits at the name, link or hard link, and then creates the file exclusively. Those are the right guards when a library handles paths it does not control. For a command-line tool whose user typed the path, they are wrong. The user meant the pipe, and a symlinked output name is meant to be followed. I won't loosen the existing functions, because their callers rely on the refusals.

Instead I'm adding two plain companions. One opens for binary reading ("rb"). The other opens for read and write, created or truncated ("wb+"). Both return nullptr with errno set by fopen. The read-write mode probably matters because a caller may need to read back what it wrote. Which tool paths should switch to the new functions still needs a look. Tests should pin three things: reading from a FIFO succeeds, writing through a symlink changes the target rather than replacing the link, and an existing file is emptied.